The terminal model can only read bytes as UTF-8, so a terminal whose bytes are ISO 8859-1 characters cannot be modelled. Its high bytes are misread, and so are its C1 controls and its repeats. Tests also cannot check which colours and bold state the next glyph or erase would take.

Today AnsiModel::feed treats every byte from 0x80 up as the lead of a multi-byte UTF-8 sequence. The length depends on how high the byte is, and feed stops before the glyph if the buffer ends. On a Latin-1 terminal each byte is one character. Bytes 0x80–0x9F are C1 controls there, so a renderer that emits them is at fault. I'm adding a latin1 flag to TerminalRules, defaulting to false so the existing terminals keep UTF-8. When it is set, feed reports a fault for C1 bytes and skips them, and gives every other byte a length of 1.

REP needs the same care. Its handling skips repeats of glyphs above 0x7F when repeatWide is off. On Latin-1 those glyphs are single bytes, so I name a wideGlyph condition that excludes latin1. I'm also adding read-only foreground(), background() and bold() accessors so tests can check what the pending attributes are. Tests should pin down a byte like 0xE9 landing as one cell, a byte in 0x80–0x9F faulting, and REP repeating a high Latin-1 glyph.